The open-and-search benchmark for the reservation screen gives muddled numbers. Nothing lets the new screen paint before the search runs, so its first paint can probably land inside the timed search, or pile up somewhere else. Yet a real user cannot press 조회 until the screen has painted. The "database at least half" verdict also subtracts one median from another, so the two values need not come from the same round. I want open and search timed the way a user meets them, with first paint reported on its own and kept out of the target, and the share outside the database shown honestly.

Today `openAndSearch` creates `TfrmCAI010`, resizes it, shows it, then at once fills `wedAccept` and clicks `bbtSearch`. It returns one wall-clock total and the `DbClock` total for the whole span. The comment says painting is left to the event loop and not counted, but no loop runs between `show()` and the click. The screen is then deleted. So where the first paint happens depends on whether something in the search path lets events through. If it does, paint time lands inside the search and counts as client time. I can't rule that out, so the loop has to run at a point I choose.

I'll split the round. I record wall time and database time right after `show()`. Then I run a local `QEventLoop` that a single-shot timer quits after `SettleMs`, 60 ms, so the window gets its next frame and paints. Repaints wait for a frame, so a zero-length `processEvents` would probably not be enough, which is why I use a timed loop. After that I reset `DbClock`, restart the timer, and run the search. The round's total is the open span plus the search span, and likewise for database time. The settle window itself is in neither. Paint gets reported on its own, measured with `bench::cpuNow()` as processor time rather than wall time, because most of the 60 ms is idle waiting.

I also measure database time during the settle. A paint should never touch the database, so any nonzero value points to a real problem, such as a lazy lookup or a model fetching on demand. Across rounds I keep the maximum rather than the median, so that a single offending round still shows.

The function returns a small struct in place of a pair, because there are now four values. I mark it `[[gnu::noinline]]`, which probably keeps it a separate frame when the benchmark is profiled. In `runBench` I collect per-round outsides, meaning total minus inside, and take their median. Today's check compares the median total minus the median inside against the median inside. Those two medians can come from different rounds, so their difference is not the typical client time. The paired version is. Round 0 is still thrown away as warm-up, and the 300 ms target on the median total is unchanged. The printed line gains the outside time, the median first paint, and the worst database time seen during paint, with a clear note that paint is not counted.

The split is only honest if `DbClock` really covers the driver. That is why the same work wraps more code in `DbClock::Scope`: `ClientDataSet::load`'s prepare, exec and row fetch, `Database::exec`, rollback, the column-length lookup, `serverNow`, the provider's planned statements, and `Query::value` on PostgreSQL, whose driver converts a field only when it is read. Without these, "outside" would soak up driver work and the 50% verdict would mean little.

Tests should pin down the clock rather than the benchmark. Loading a dataset must advance `DbClock`. So must every call into the driver: `exec`, `open` and `next`. Reading fields must advance it on PostgreSQL and leave it at zero on SQLite, where the values were already converted. For the benchmark itself, I will check that the paint-time database figure prints as zero, and that the median outside time plus the median inside time comes out roughly equal to the median total.